In terminal mode, a normal test can be paused mid-run (SIGSTOP, then SIGCONT). When it resumes, the next tick sees the time gap and ends the test, but a battery-level notice that came due during the pause is handled after that. It can probably print something after the closing lines. Scripts rely on the output ending with "testing completed" and then the results file path, with exit code 0. That should hold even in this case.

After a stall, the event loop delivers whatever came due in order. The tick runs first, finds the gap and finishes the test, writing "testing completed" and the output path. The queued power notice runs next. The power-change path probably does not check whether the test has already ended, so it can still write a status line or touch the finished run. That breaks the rule that the path is the last line. I'd rather have that handler return early, or be disconnected, once the test is over than try to reorder the two events. The order is decided by timers and the power source, and it isn't mine to control. I also want to look at whether the GUI watcher shares this path. Its battery branch during a test should keep the "testing..." action and only rewrite labels, so both front ends should agree.

To reproduce it, I block the event loop on purpose. One precise single-shot timer at 2500 ms sleeps for 5500 ms. Another at 3300 ms drops the fake battery from 80 to 79, so it comes due during the sleep. Both timers hang off a local guard object so they can't fire after the test ends. The test then checks that runTerminalTestOn returns 0, printing stderr on failure. It also checks that there are at least two output lines, that the second-to-last is "testing completed", and that the last is o.output.